Much of the code, including the TIniPlus header, wraps function signatures and short one-line bodies over two or three lines because of a narrow formatting width. This makes simple declarations like PutField, ToString, ParseString and ReplaceRetChar harder to scan, and it splits declarations differently from how they now read in the sources. I want the whole project reformatted consistently to a wider line length, so signatures fit on one line where they can. Behaviour, names and default arguments must not change. It should stay a pure layout change that is easy to review.

The header declares TIniPlus with several members whose parameter lists are broken across lines: PutField with its index default, the single-record ToString with separator and trailing defaults, both ParseString overloads, and ReplaceRetChar. None of these breaks is needed for meaning. They exist only because each signature ran a little past the formatter's current width. The wrapping comes from the formatter setting, not from a choice made per function. So the right fix is to raise the width and rerun the formatter over the tree, not to join lines by hand. A hand edit would drift the next time anyone formats a file. The records overload of ToString still wraps after reformatting because it is longer than the new width, and that is expected.

Because this is a whole-tree reformat, the other sources change too. The out-of-line definitions in the TIniPlus source join the same way, so declarations and definitions still read alike. AppendRecord's signature, HeaderName's first test, the small helpers in the anonymous namespace and TIni::AddSection collapse onto single lines. One stray blank line before the closing of the RecordSetText namespace goes away. In NVProperty the formatter moves the requires clauses of the constrained insert templates onto the same line as the return type. I need to confirm this still parses as intended and does not bind the constraint to the wrong declaration. It should be fine, since it is only whitespace, but it is the one spot where layout touches template syntax.

The defaults, parameter order and every comment above the declarations must come through unchanged. The bulk of the change is the formatter's own output. Nothing in behaviour should move, so the test is that the project builds and the existing tests pass unchanged. It is also worth adding or running a format check so later edits keep to the new width.